The meter window redraws its whole graph area from scratch on every tick, even though between ticks the history usually just ages by one record and the picture only needs to move one column. It also builds a new image and hands a new pixmap to the label every time, even when nothing changed. That is wasted work on every tick, and it gets worse with wide windows and traffic far above the full scale. Ticks should redraw only what actually changed, pixel for pixel the same as a full redraw. A meter window that was hidden should show an up-to-date overlay and graph as soon as it appears.

Right now TForm3::PaintGraph makes a fresh QImage the size of im2 on every tick, runs DrawGraph over all of it and calls setPixmap. DrawGraph paints the white around the columns, every receive column, both send lines and the average line. For a graph that has only scrolled, almost all of that repaints pixels that are already there, just one column to the right. The benchmarks already time DrawGraph, including the case far above the full scale. I want matching tick benchmarks so the incremental path can be compared against them.

My plan is a small stateful drawer in the mini graph header. It remembers what it last drew: the records it used, and a "look" covering the colours, pixelsPerOctet, width, height, average series and canvas size. If the look is the same and the new records are the old ones shifted by one, it moves the picture one column left and repaints only the two end columns. It also repaints the average line's old and new rows if the line moved. If nothing changed, it draws nothing and returns false, so PaintGraph can skip setPixmap. Any other change falls back to a full DrawGraph-equivalent picture. Comparing the look needs equality on MiniGraphColours, which a defaulted operator== gives me. I prefer this over caching per-column images, because scrolling keeps the existing pixels as the single source of truth.

To redraw only part of the picture, the drawing helpers need to take a span of records and a clipping box. The send line has to start from the previous record's point when the span does not begin at record 0. Edge cases: a null history (treated as no traffic), an area wider than the history, and a canvas larger than the graph area. A change in device pixel ratio or size means PaintGraph must allocate a new image and tell the drawer to forget, since the canvas no longer holds its last picture.

The hidden-window case goes with this. im1Paint should only draw the overlay while the window is visible, and remember when it skipped one. A showEvent then draws the pending overlay, and the graph too when it is shown. Tests should check that, over many aged histories, average moves and look changes, the scrolled canvas matches DrawGraph exactly, and that Draw returns false when nothing changed.